Today any change to a control, however small, marks the whole form window for a repaint. An animated picture also keeps waking even when its window is hidden or minimised, or when the control or a box around it is hidden. Repaints should cover only the part of the window that changed, and controls out of sight should stop costing work.

Right now the form carries a single dirty flag. markDirty sets it, shownChanged calls markDirty, and takeDirty hands back the flag and clears it, so the view has nothing to go on but "repaint everything". I want the form to hold a region as well. A change to the form itself still covers the whole window, sized from Width and Height over 15. A control instead marks its old window area joined with its new one. A whole-window mark has to win over any partial marks that come in later, so I keep a separate wholeDirty_ flag rather than adding a large rectangle to the region. takeDirty clears all of it. The desktop code has to read dirtyRegion before calling takeDirty and pass it on to showChanges.

For sight, the form stores seen_, which is Visible and not minimised, and exposes it through showsControls. When that value flips, shownChanged calls followedBy, so the controls inside pick up their new area and whether they can be seen. An animated picture can then pause while it is out of sight. Tests should check that moving one control dirties only its old and new rectangles, that marking the form wins over earlier partial marks, and that minimising the window pauses an animation.